The demo program's windows show only hard-coded Chinese text: the catalog window's introduction paragraph and its "网址：" caption, the price list, the order form and the main window's title, captions and menus. None of it passes through Qt's translation system, so there is no way to ship a translation and have an English or other user see the program in their language. Every user-visible string in these windows should become translatable. With no translation loaded, the windows should look exactly as they do now, keeping the same fixed layout and the explicit line breaks of the introduction.

In the catalog window, the introduction is a file-scope QString built with QStringLiteral. The constructor fills in its two placeholders with componentPackName() and componentCount(), and the contact section's "网址：" caption is a QStringLiteral too. Because both bypass tr(), lupdate never extracts them and no translator can reach them. The other windows have the same problem, and I am fixing all of them together.

The introduction cannot simply be wrapped in tr() where it is defined. It is a namespace-level constant, so it has no class context, and it would be built before any translator is installed. I am turning it into a plain const char * marked with QT_TRANSLATE_NOOP under the context "spinview::CatalogWindow", which is the context tr() uses inside CatalogWindow. I then translate it at the point of use with tr(introduction) before calling .arg(). The %1 and %2 stay in the source text, so a translator can reorder them. The explicit \n breaks stay in the source as well, which keeps the fixed window size stable for the Chinese text. A translation might need different breaks, and I leave that to the translator. The caption becomes tr("网址：").

A translator has to be installed before any tr() call runs. So the constructor calls installTexts() first, just as the price-list and main windows do. That helper probably lives in windowtext.h, which the main window now includes. I should check that this file includes the same header, and that repeated calls to installTexts() are harmless, since every window constructor makes the call.

For tests, I want two checks. With no translation loaded, lblIntro and lblWebSiteCaption should show exactly the current Chinese text, with the placeholders filled in. With a test translation loaded for the context "spinview::CatalogWindow", both labels should switch to the translated text. The second check confirms that the context string matches the class's actual qualified name.